The message seam's only file-open chooser is named and documented for pictures. We now need to let users pick other files too, such as spreadsheets for import. The chooser's name and contract should cover any file the user opens, not just images.

The seam interface declares chooseImageFile as the picture chooser, returning empty text when nothing is chosen. The real implementation just forwards to a generic chooseFile with an empty start path and the filter it is given, and nothing in it is specific to images. The restriction is only in the name and the comment. Opening spreadsheets through a method called chooseImageFile would mislead readers. So I'll rename it to chooseOpenFile and widen the comment, keeping the same signature and the same empty-means-cancelled contract. A second, parallel method would duplicate every override.

Because the method is pure virtual, every override has to follow the rename. That means the desktop seam, the test recording seam (whose imageFile field becomes openFile), and the bench and tool seams that return empty text. It also means the callers: MainForm::changeBackground and the Chinese file-dialog test. I still need to check the rest of the project for other callers. The existing tests should keep passing unchanged in behaviour, in particular that a rejected dialog yields empty text.